Tests and fuzzers can already feed packets into the sync host with no transport, but they cannot drive the other parts of Sync. They cannot clear the per-sync lists, send local object changes, or simulate a peer disconnecting. A full sync round needs a real network host, so whole sessions cannot be exercised deterministically. These parts should be reachable without a transport.

Right now Sync returns early when there is no _enetHost. Only after that check does it clear _created, _modified, _closed and _messages. It then walks _objects, broadcasting each object's Sync message and dropping dead ones, and unmaps a dead object that has no _peer. All of that is inline, so without a host none of it runs. _Disconnected exists but is private. _ReceivePacket is the only public seam for tests. I'll move the clearing and object walk into a public _SyncObjects method. Sync will call it right after the host check, so the order of work stays as it is. I'll also move _Disconnected into the public test section and say in the comment that these are the parts of Sync. I'm splitting out pieces rather than letting Sync run without a host, because that would reach the enet event collection and the flush.

Broadcasting goes through _BroadCastQuietly. What that does when there is no host still needs a look. A test should check three things. The lists are empty after _SyncObjects. A dead local object is unmapped and unlinked. A dead object owned by a peer is unlinked but not unmapped. It should also check that _Disconnected driven directly matches the event path.